The toolbar's print button sends the listing straight to the printer without asking. On a desktop with no printers configured, the job goes nowhere and nothing tells the user why. The button should act like the Print menu command: open the print dialog, offering PDF output, then print the whole listing.

Right now the header declares a separate tbPrintClick beside Print1Click, and both go through a private printListing(bool withDialog). The tool button takes the no-dialog path. That suits a machine with a default printer, but with no printers it prints to nothing, or to whatever QPrinter defaults to, and nothing tells the user. The menu path already shows the dialog, and the existing preview test suggests that dialog offers print-to-file. So the simplest fix is one entry point: Print1Click serves both the menu and the tbPrint action. tbPrintClick and the withDialog flag go away. Keeping the flag with no caller passing false would be dead code. I'll note the shared behaviour in the comment on Print1Click.

Whatever connects tbPrint has to point at Print1Click, and the implementation file needs its printListing definition folded in. The existing PDF test calls tbPrintClick directly, so it must change. It should trigger the tbPrint action, catch the modal, check that it is a QPrintDialog with PrintToFile offered, accept it, and then verify with pdftotext that the PDF holds the listing.